Under spectrwm, a window's remembered placement comes out wrong. spectrwm puts the window's own corner where the window asks to be and draws its border around it. The placement is taken from the frame's position, so a restored window ends up shifted. The recorded position should match where spectrwm will actually put the window.

Today RememberPlacement takes the corner in one of two ways. If _NET_FRAME_EXTENTS has four items, it translates the window's origin and subtracts the left and top extents. Otherwise it reads the geometry of FrameOf(window) and uses that frame's x and y. Both give the frame's corner, which is what ICCCM's placement would use. spectrwm 3.4 instead places the window itself at the asked-for spot, whatever the gravity, so saving the frame corner shifts the window by its border.

I'll add a quirk bit, PlacesWindowNotFrame, to the quirk enum, set it on spectrwm's table entry next to WithdrawsOnlyMapped, and add a comment there. In RememberPlacement, a window counts as its own placement when extents exist or the quirk is set. In that case I skip the frame lookup and use the translated origin, subtracting the extents only if all four were read. Otherwise I would index an empty vector. A test should check that under spectrwm the stored x and y equal the window's root coordinates, and that under other window managers the result is unchanged.